When an update installer is downloaded, every request the engine makes shows progress the same way. That includes the installer's signature, the listing and the changelist, and even files fetched before the user has agreed to install. Only the installer's own download, made after the user says Yes, should show a progress dialog. The other fetches should stay quiet, so the user sees one clear progress window for the large transfer that matters.

The download engine already sorts saved files into kinds by name: Installer, Signature, Listing and Changelist. Whether a request gets a progress dialog has to depend on two things: the kind, and whether the user has agreed to the install. I take that agreement to be shown by a non-empty installer base name. So I want one small pure predicate, isInstallerRequest(kind, installerBaseName), that the engine asks before it makes a progress dialog. It should be true only for SavedFileKind::Installer with a base name set. A Signature stays quiet even when the base name is set. A file named like an installer but fetched before Yes, when the base name is still empty, also stays quiet. Keeping this as a free function lets it be tested in a table without any network.

The data-driven test should cover five rows: installer after Yes, its signature, listing, changelist, and an installer-kind file before Yes. Elsewhere this changes behaviour. The signature transfer no longer has its own dialog, so the signed-install test that cancels during the signature download can no longer press a visible Cancel button. It has to call the engine's cancel directly instead. Counting the progress dialogs made during a run also pins the behaviour down: one per installer request, so two when the installer is reached through a redirect.